When a long series is painted one sample at a time, every repaint gets slower as the series grows. Each time the chart records what it has drawn, it keeps a full copy of every set's points. Each time it works out which pixel columns to redraw, it compares those points again from the first one. The cost of each new sample should not grow with the length of the series. The screen must still match what the chart draws, including when the series is decimated to several samples per pixel column.

Today `Record` stores `then.points` as the whole list that `Drawn(s)` returns for every visible set. `ChangedColumns` then walks `points` and `then.points` from index 0 until they differ, and widens `lo`/`hi` over the tail of both lists. This is linear in the series length on every sample. There is also a hidden cost: the stored list probably shares its data with the decimation's output, so the next append to that output has to detach and copy everything. Painting sample by sample therefore ends up quadratic overall.

The decimation already knows which of its points can no longer change. Closed pixel columns stay fixed, and when each sample is its own point, every point stays fixed. I'll expose this as `Settled()`, plus a `Generation()` that changes whenever the points start over. The generation comes from `NextRevision()` in a new constructor. `Reset()` assigns a freshly built object, so each reset gets a new generation for free. A snapshot then only needs the points from `max(settled - 1, 0)` on, because a solid line joins that last settled point to the first later one. It also records the generation and the settled count. The copy is taken with `mid`, so the series' own list stays unshared and appending to it copies nothing.

I'll limit this to visible series with a solid pen, which is what `SettledGeneration` decides. For other pens, `from` is 0, so the whole old list is needed to bound what to erase. Markers-only or hidden sets also keep the full list with generation 0. I considered skipping the snapshot for series and always diffing against the decimation state instead. But the snapshot also serves sets that aren't decimated, and the generation check is cheap and keeps one code path.

In `ChangedColumns`, a nonzero `then.generation` that no longer matches means the points restarted, or the series stopped being visible or solid. Then I return false and redraw the whole width. When the generation matches, comparison starts at `then.settled`, indexing the old list at `same - base`, and the old size becomes `base + then.points.size()`. There are edge cases. If the current list is shorter than `base`, I can't compare, so I return false. If `from` falls below `base`, the old points I'd need are gone, so I also return false. A pen change is already caught earlier by the pen, marker and marker-size check. I'm folding the finiteness test into one lambda over both lists. It widens `lo`/`hi` before reporting a non-finite value, but any false result makes the caller redraw everything, so that ordering doesn't matter.

In the header, `Snapshot` gains `generation` and `settled`, with a comment on what `points` now holds. `CMinMaxDecimation` gains the constructor declaration, the two accessors and the `m_generation` member. I still need to check that nothing else reads `Snapshot::points` as the full list.

For tests, the sample-by-sample painting test should get a per-case width. A new case should use a 400-wide view with 1500 samples, so there are more than four samples per pixel column and the closed-columns path is exercised. It should assert that `DrawnPointCount(0, 0)` is below the sample count, proving the series really was decimated. The existing cases cover the one-point-per-sample path. All cases should still require that the final screen equals the grab and that the picture comparison finds zero differing pixels.